When a long string is set under a code-page locale such as Shift_JIS, for example an attribute value of tens of thousands of characters, converting it into the parser's UTF-16 form goes wrong. Memory past the transcoder's internal buffers gets written. Text of any length should convert whole, and read back unchanged.

In transcodeFrom I loop over the source. On each pass I pass the Xerces XMLTranscoder the whole remaining output capacity (length - produced) along with a pointer into our sizes vector. The parser's ICU transcoder keeps a character-size offset array that covers only up to its block size of characters. Asked for more, it writes beyond that array. So short texts work and long ones corrupt memory. Our own buffers, converted and sizes, are sized to length and are not the problem. The fix is to cap each request at the smaller of the remaining space and transcoder.getBlockSize(), which needs <algorithm> for std::min.

The loop already goes around until everything is consumed and stops when a pass makes and eats nothing. Smaller chunks therefore just mean more passes. A multibyte character cut at a chunk edge should be left unconsumed and picked up on the next pass, probably. A test should build a Shift_JIS string far longer than the block size, for example 40000 repeats of a sample, set it as an attribute, and check the parser-side length and the round-tripped value.